When the status line carries a link, its accessible name does not include the words and link text together. Those words are only reachable through a text interface, which not every screen reader asks for. A reader that announces the status bar by name should hear the whole line, link text included. The link should still be exposed as a link the reader can follow.

The test for a plain message already checks that the status line's accessible Name equals the message. For a message with a link, it instead fetches `textInterface()` and reads all its characters to find "Aucun fichier ici. Changer de dossier…". A screen reader that relies on the Name for a StatusBar can therefore miss the link's wording, and the two cases behave differently. I want the Name to be the full line in both cases: the message, one space, then the link text.

The accessible interface behind `ligne_etat` needs to build its Name from the message and the link label. Whether it still needs a text interface afterwards is worth a look. The test should pin the exact Name string, including the single-space join. It should also confirm the role stays StatusBar and that there is still exactly one child with the Link role, so the follow-able link is not lost when the Name absorbs its text.